Today, if a settings file is not valid UTF-8 as a whole, every line in it is decoded as CP932. One stray byte, or a single CP932 line in an otherwise UTF-8 file, turns all the other lines into mojibake. Saving then rewrites the whole file as UTF-8, so lines the program never touched still come back changed. Decoding should work line by line. A line the program does not change should be written back exactly as it was read, and only changed or newly added lines should be written as UTF-8.

Right now Load strips the BOM and then checks the whole byte string once with IsValidUtf8. If that check fails, it runs Cp932ToUtf8 over all of it before splitting into lines. Text() then writes every line's text, which is always the decoded UTF-8. The decision is therefore all-or-nothing. A file that is mostly UTF-8 with one bad byte gets its good lines misread as CP932, and any save re-encodes lines the user never edited. That breaks the promise in the header that a write "keeps every other line … as it was".

I'll move the validity check into the line loop. Each line's bytes are kept in a new optional raw field on Line. The line's text is the UTF-8 version: the same bytes when valid, or the CP932 decode when not. Text() writes raw when it is present and text otherwise. Set clears raw when it rewrites a key. Lines that Set inserts, both new keys and new section headers, get std::nullopt for raw. I considered per-file detection with a smarter heuristic, but it still can't cope with mixed files and still re-encodes untouched lines.

One case needs care. Set on an existing key with the same value must return early. Otherwise a no-op write would drop raw and re-encode a CP932 line for nothing. The header comment needs to describe the per-line rule. Tests should cover these cases:
- a file mixing UTF-8 and CP932 lines reads each one correctly and round-trips byte for byte;
- setting one key rewrites only that line as UTF-8;
- setting an unchanged value keeps the raw bytes.

Cp932ToUtf8 now runs on short fragments, including a lone trailing lead byte. The CodePage tests should pin down that invalid bytes become U+FFFD every time, whatever the thread or earlier calls.